Writing the Advanced and Breathing Light pages back into the page copy today goes through the window's hidden controls. It reads radio buttons such as rb_DPI, rb_Rep, rb_LED and rb_, and colour text boxes, then parses all of that. The soak builds the same snapshot differently, by turning the controllers' numbers back into digit strings. As a result, two paths can disagree about what gets written. The page classes already hold this state, so the page copy should come straight from them, and the window, kelvctl and the soak should all write back the same way.

Right now UIToDataBuf in the window builds a settings::PageValues in ReadPageValues. It pulls the current DPI level, rate choice, lighting mode and active profile from which hidden radio button is checked, and the colours from hidden line edits. Only the level count, LED type and fall step come from the controllers. WritePageValues then parses those texts. The soak's ControllerTarget::WritePagesBack fills the same struct from AdvancedPage and BreathingPage, with a Digits helper to turn intensities back into strings. That round trip through text exists only because the window kept its state in widgets. It also means the header comments on BreathingPage describe SelectedMode and Colour in terms of "hidden selection" and "hidden texts".

I'd rather give each page class a const WriteBack into a config::ParameterSection. BreathingPage writes the mode, fall time and colours, and AdvancedPage writes the DPI and report-rate steps. The callers then set the active profile themselves. For the soak that is config::SetActiveProfile, only when the page is one of the first three. The window probably needs the same, which still needs a look. With this, rb_1..rb_3 no longer need to be checked in Startup, PageSwitch and RefreshUI, and the widget reader goes away. Whether settings/page_values is still used elsewhere also needs a look.

Edge cases carry over from the old struct. A type that lacks the shown mode gives no SelectedMode, and after ForgetMouse there is no LedType, so the mode must be left as it is. The fall time's second byte is already written by the click. The header comment also needs fixing: the mode range is 0..5, not 1..6. Tests should check that WriteBack from both pages matches the bytes the old path produced. That includes the no-mode case and the case where the mouse was forgotten.